If zt-admin is killed partway through creating or deleting a card, it can leave a half-built "card.new" or a moved-aside "card.deleted" directory inside the reader's directory. Those leftovers should never count as a card. `list` should still say "no card", the reader should report no card inserted, and the next `card new` and `card delete` should succeed and clear the debris.

Card creation probably builds the card beside the real one as card.new and renames it into place. Deletion probably moves the card aside as card.deleted before removing it. A kill between those steps leaves the directory behind. I have to check that four places cope with this. Whatever decides "inserted" must look only at the card directory. `list` must report "no card". `card new` must not fail because card.new already exists, and should remove stale card.new and card.deleted before or after it does its work. `card delete` should also leave no card.deleted behind once it finishes. A plain "ignore unknown entries" rule is not enough, because a stale card.new would still make a fresh mkdir or rename fail. Each command has to clean up, not only the readers.

The test sets up a reader with no card and creates card.new/values and card.deleted/keys by hand, so neither directory is empty. It then checks that ZT_isInserted is non-zero and that `list` reports "R2: no card". Next, `card new` must succeed, both leftovers must be gone, and the card must show as inserted. Last, `card delete` must remove card and leave no card.deleted behind.